Menu item 12 in the zirezu menu does nothing today. It should remove unused goods from the registers. It needs to index the current shop, list the cards that have no stock operations, and delete the ones the user marks from the register and from the cards. This keeps registers free of dead codes.

The program registers its menu actions by name through zarejestruj_akcje. Most of them are lambdas that call into store, core or devices. LIKWIDUJ_KARTY and ODTWORZ_KOPIE already follow this pattern. No action is registered for KASUJ_W_KASACH, so item 12 has nothing to run. The register-side work probably belongs in devices, behind a new goods_removal header that needs including. That routine can't decide from shop data alone whether a card is unused. The shop's index has to be rebuilt first. So I pass it a callback that builds the IndexingPlace from the current directory and calls INDE_S(miejsce, false, false, true). It returns true only if busy_table is empty and left is false. That way devices stays independent of store, the same way ODTWORZ_KOPIE takes a lambda.

A test should drive item 12 end to end against a simulated register file. It should check four things. The unused card is listed. After marking it, its $00012 line leaves the register. The highest code, 99, stays. KODY_ZW gains the removed code. The test fixture also needs the extra tool symlinks and should hide deleted records when reading cards.